The record decoder can now hand over a decimal field's number as a whole integer with a scale, without ever making its text. The Avro encoder only understands numbers that carry text. It refuses such a value for integer, decimal and float fields, and it writes an empty string for text fields. Every decoded decimal field should encode exactly as before: integer, decimal, float and text fields alike. A refusal message should still show the value. That way the decoder's faster path costs nothing in correctness for Avro output.

Today `encode` builds a `text` view up front, and only for string and number tokens, using `records.text(value)`. Every branch then works from that text. Integer fields parse it with `unscaledInt64`, decimal fields with `unscaledBytes` at `node.scale`, and float fields copy it into `scratch_` for `strtof`/`strtod`. Each branch checks `value.type != ValueType::number` before anything else. A token of type `ValueType::scaled` carries its value as `records.unscaled(value)` plus `RecordValues::scale(value)` and has no text. So it fails every one of those checks, and a text field would silently write an empty view.

The fix is to let the scaled value go straight into the branches that can use it, and to make text only where it is actually needed. I'll turn `text` into a lambda. It returns the string's text for strings and `records.numberText(value, numberText_)` for both plain and scaled numbers. A new `numberText_` member on the encoder holds the formatted digits so the view stays valid. For integer fields, a scaled token goes through `rescale` to scale 0. Decimal fields rescale to `node.scale` and then call `wholeBytes(whole, 0, scratch_)` for the unscaled big-endian bytes. Plain number tokens keep their existing text path. I could format the scaled value to text and reuse the old parsers, which would mean less code. But that throws away the very saving the decoder made, and the parquet writer and the column reader are getting the same treatment, so the three sinks should match.

There are some edge cases. `rescale` can fail: it might lose digits going to a smaller scale, or overflow an int64. Then the field is refused, and the message calls `text()`, so the formatted value still appears in the error. The int32 range check for `node.bits <= 32` has to apply to both paths, so I'll fold the two reads into one `read` flag before that check. Float fields accept either number type and still parse text, so a scaled value is formatted once and fed to `strtof` or `strtod`. That keeps float output identical to what the text path produced. `numberText_` is separate from `scratch_`, so copying `text()` into `scratch_` doesn't alias. The decimal case needs braces now that it declares a local.

Nothing else in this file has to change beyond the member. The decoder side, `numberText`, `unscaled`, `rescale` and `wholeBytes` all have to exist with the meanings I'm assuming. Probably the `wholeBytes` width of 0 means minimal two's-complement bytes, like `unscaledBytes` with 0. I should check that.

Tests should decode the same copybook fields through both token kinds and assert that the Avro bytes are identical. They should cover zoned, packed and binary decimals mapped to int, long, decimal, float, double and string fields, including negative values and a decimal whose scale differs from the field's. They should also confirm that an out-of-range int32, and a rescale that would drop digits, are refused with the value's digits in the message.